A viewer that reads a long stretch of a trace stream wants to spread the work over several threads, but every trace reader a stream reader hands out, filtered or not, decodes through the same decoder the stream shares. Threads therefore read one after another rather than together. What is wanted is an optional way, asked of a trace stream reader through Query_Interface, to open a second reader over an existing trace reader or filtered reader. It reads the same records, counts and counters, and decodes independently, one reader per thread. Readers that do not belong to that stream must be refused.

Today a CTraceView holds the stream and, when filtered, the shared rows a filter accepted. Get_Trace maps a filtered index through m_pRows and then calls m_pStream->Get_Trace. All decoding goes through the stream's own decoder, and that decoder probably serialises its callers. A viewer with four threads and four views therefore gains nothing. The rows can be shared. The problem is the single decoding state.

The stream already has a CDecoder type that I can instantiate per view. I will give CTraceView an `own` flag. An own view holds a std::unique_ptr<CTraceStream::CDecoder> and serves Get_Trace from it. It is used by one thread at a time, so it needs no locking of its own. It has to stay current as records and describing records arrive, for example a module registered later. I keep m_qwCovered: when an index reaches or passes it, I read the stream's Count first and then Refresh the decoder. Refreshing second guarantees that whatever the decoder learned describes every record that was counted. An own view only reads, so Set_Filter returns eNotDone. A null record returns eBadArgument before the decoder is touched.

Opening comes through a new optional interface, Tz::ITraceReaders, with the enum value eTraceReaders = 7. It has Open_Own_Reader at slot 0 and Add_Ref and Release after it. CTraceReaders holds the stream and is handed out by sTraceViews::Query, one per request, released by the caller. The difficult part is the reader passed in. It is a bare Tz::ITraceReader pointer that might be anything, including another stream's view or a foreign object. I must not cast it or call into it before knowing what it is. I therefore keep a process-wide registry of live views keyed by address, guarded by a mutex. Constructors add to it, destructors remove from it, and Open_Own accepts only an address that is found there and whose m_pStream is the same stream. Everything else gets eUnknownInterface. Null arguments get eBadArgument, and *own is cleared first so that every failure leaves it null.

Lifetime needs care. The caller holds its reference on the reader during the call, so the found view cannot die while I copy its m_pRows under the registry lock. Stream and rows never change after construction. The new view shares the rows by shared_ptr, so an own reader opened over a filtered view keeps reading after that view is released and the base reader has cleared its filter. The registry is a function-local static, so it ends with the module, as the views' code does.

The interface-slot probe test also needs an ITraceReaders entry with three slots, so that the published layout is pinned.

The storage test should write many rounds of calls, take the base reader and a warnings-filtered view, and record the expected description of every record, covering every field and text. For each of the two readers it opens four own readers. Each must match the count and the six counters and must refuse to filter. Four threads then read the whole range, each starting at a different offset, with zero mismatches. Reading past the end, with a null record or an index beyond the count, must give eBadArgument. After that I register a late module, trace through it, and check that own readers opened earlier see the new record with the "Late module" name. The filtered own reader must still read its last row after the view it came from is released. Finally the test covers refusals: a foreign CStrangeReader, null arguments, and a trace reader from another stream.